The device list exists only as a process-wide singleton. Code reaches it from anywhere, and tests cannot give each case a fresh list of its own. I want device lists that callers create and own, and that drives and channels receive explicitly. Because the vendor library supports only one event callback, attaching a second list while one is attached must fail visibly instead of silently hijacking the callback.

Today DeviceList::Instance() returns a function-local static. DeviceEventThunk forwards every library event to it, and DriveClaim and the command words all go through it. Attach() registers the callback once and returns nothing. That ties every caller to global state, and each test fixture shares one list. I'll make the class a plain owned object: a default constructor, a destructor that calls Detach(), and deleted copying, since a copy would share claims and attachment. The callback carries no context, so the thunk still needs a global. I'll keep it to an atomic pointer to the one attached list, claimed with compare_exchange in Attach(). Attach() then returns bool: true if this list is already attached, false if another list holds the slot or registration fails, and in that case the slot is cleared again. Detach() clears it after unregistering. Marking Attach() and the claim and query calls [[nodiscard]] catches ignored failures.

DriveClaim now takes a DeviceList&. The channel code and the command words probably need their list from a host object instead of globals. Tests should pin down three things: a second list's Attach() fails while the first is attached, it succeeds after the first detaches or is destroyed, and a destroyed list no longer receives events.